The text-settings loader for words and labels has no fuzz corpus built from real records. Its version-gated tests already build valid saved records at several format versions. We want those records checked in as fuzz seeds, so that a fuzzer over word and label settings starts from inputs that reach each version branch. The seeds must also stay in step with the serializer as it changes.

The word test saves a TKvWord at versions 109, 110 and 111 and checks the byte size at each gate. The label test builds LabelRecord records and loads them at various versions. Those bytes are exactly what a fuzz target needs as starting input. The fuzzer probably reads a small header first. I'll use a selector byte (0 for word, 1 for label), the version as a byte, and a zero byte, then the record. Every version involved fits in a uint8_t, so the cast is fine. Rather than write seed files by hand, I'll call testing_support::ExpectFuzzSeed from support/fuzz_seeds.h inside the existing tests. That way, if the serializer changes, the test flags a stale seed instead of the corpus silently drifting. The seeds are named "word109" and so on, and "label108" and "label122", under the "text_settings" corpus.

For labels I'll pick 108 and 122. These sit on the quality and shadow gates: quality before 109, shadow from 122. The record includes the shadow field only when the version is at least 122. I put this in a separate loop after the existing cases so their assertions stay untouched. What ExpectFuzzSeed actually compares or writes still needs a look.